The benchmark's checkout setup writes its 300 room charges with a raw insert into the trans table. That skips whatever the application does when it posts a charge for real, so the timed checkout runs against data the program would never produce. Charges in the benchmark should be posted the same way the application posts them, and a failed posting should report its message.

Right now checkoutOnce loops 300 times and calls conn.exec with a literal insert into trans. It passes VouchNo, Tdate, TTime, RegNo, roomno, account and Amount, and it treats any affected-row count other than 1 as failure, reporting e.description. Nothing supplies the Tcode key, runs a transaction, or makes the checks a real charge posting makes. ItemSlip is moving its Tcode allocation to a shared Charges::TakeChargeKey. The terminal worker bench is dropping its own Transaction-plus-insert for ChargeStore too. This setup loop is the last place that fakes a charge by hand.

I'll build one ChargeStore(conn, end) before the loop and reuse it. Per iteration I fill a ChargeStore::Charge with the same voucher, date (start plus i/10 days), noon time, stay code, room, account (1 + i%8) and amount (10·(1 + i%50)). Then I call add and check saved(). On failure I copy saved.message into *error and return false, as the old path did. I'm passing `end` as the store's day, which probably acts as the business date the postings are judged against. I should confirm that charges dated from start through start+29 are accepted against it. A test should show that checkoutOnce still sets up and succeeds with all 300 charges saved, and that proposal and billing timings are measured after setup.